The computer-versus-computer simulation is slower than it needs to be. For every choice it reads the mover's hand, the board and the opponent's hand slot by slot from the kon state, then waits for the state to update before it can decide the next move. The solver already works on compact card sets. The simulation should keep that kind of view as it plays, so choices don't depend on the state just written. Every kon must still end in exactly the same state, with the same winner, moves, passes and cards left as the classic player. A settlement the kon core refuses should count as a failed kon, not be ignored.

Today `PlayComputerKon` reads `s.TurnState` at the top of every turn and asks `ChooseMove` for a slot using `s.Hands`, `s.Board` and `s.LayCounter`. It then plays through `PlayKonCard` and watches for `ksKonOver`, after which it calls `SettleKon` without checking the result. Each decision therefore depends on state the previous step has just written, and each one walks hands slot by slot. I want to track each seat's held cards and the laid cards as `CardSet`s, seeded from the dealt hands. After each played card I update these sets and flip the seat locally, so a pass also hands the turn over through the loop increment.

For the very first card, while nothing has been laid, I keep calling `ChooseMove` on the hands. That move is probably fixed to the opening card, and this keeps the opening identical. Every later choice goes through a set-based chooser that uses only the mover's set, the laid set and the opponent's set. Because the hands stay sorted and compacted, the chosen card's slot can be derived from the set, so `PlayKonCard` still receives a slot.

Since I no longer read the state to decide, I have to verify that the core agrees with me. If the core refuses a step, or the first event's card is not the card I chose, the kon ends as failed. I detect the end of a kon by the mover's set emptying rather than by `ksKonOver`, and a refused `SettleKon` also ends it. The `CardSet` helpers, meaning the bit layout, `CardBit` and `LegalCards`, currently live in the solver header. They need to move into a shared header that both files include.

The test should run many kons, 2000 of them, from one seed through this simulation. It should replay the same decks through `PlayKonFromDeck` with `ClassicChoice` on both seats. For every kon it should require equal winner, moves, passes, cards left and full state.